Syncing against some CalDAV servers goes wrong in three ways. If a server reports the calendar collection's own address without its final "/", the client does not recognise that entry as the collection. It then misses the sync token and the "listing truncated" signal, and it may treat the collection as if it were an event. Redirects are refused one hop before the intended limit. Certificate rejection messages have uneven punctuation, depending on whether the underlying reason already ends with a period. All three should behave consistently.

In `changesSince` and `fullListing` the collection's own entry is detected only by exact equality with `m_path`. `m_path` is canonical and always ends in "/". A server that answers with the same path minus the slash therefore fails that test, so the 507 truncation status on the collection is ignored. In `changesSince` the entry also gets past the "ends with '/'" skip, because it has no trailing slash, and is handled as a calendar object. In `fullListing` the sync token is never taken from it, and the entry falls through to the item handling. I'll add a small private predicate, `isCollection`, that accepts the href either exactly or with "/" appended. I'll use it at all three call sites so they can't drift apart. Normalising every href up front would be broader and could affect item hrefs that legitimately differ, so I'd rather keep the tolerance limited to the collection check. The header needs the declaration.

The redirect loop currently fails when `hop + 1 >= kMaxRedirects`. Assuming `hop` counts the redirects already taken from zero, that stops one short of the constant. I'll compare `hop` directly so the constant means what it says. I still need to confirm how `hop` is incremented in the surrounding loop, so the boundary is exactly kMaxRedirects followed redirects.

In `failWithoutAnswer` the certificate message appends either our own reason or `reply.errorString()` with no closing period. Some Qt strings end with a period and our own may not, so the result is inconsistent. I'll strip any trailing periods from the reason and then end the template with a single period. A reason made only of dots would become empty, which is acceptable.

Tests should cover a multistatus where the collection href lacks the slash. In that case the sync token should be picked up, a 507 on it should mark the listing truncated, and the entry should not appear as an item. A redirect chain of exactly the limit should succeed, and one longer should fail with "Der Server leitet zu oft um." The certificate message should end in exactly one period whether or not the reason had one.